Strings written to a UTF-16 settings file don't always read back unchanged. Invalid UTF-8 bytes (Shift-JIS, say) come back as other characters, and two lone surrogate forms written in a row merge into one character. Values should read back exactly as written.

Today EncodeUtf16 turns each byte that is not valid UTF-8, other than those of a lone surrogate form, into TIniFile::kEscapedByteBase plus the byte. DecodeUtf16, though, appends the UTF-8 of every code point it reads, so the escape comes back as a four-byte sequence rather than the byte. Also, a high lone surrogate form followed by a low one is written as two units that form a pair when read again. I'll make decoding map the reserved range (base + 0x80 through base + 0xFF) back to the byte, whether it arrives as a surrogate pair or as a single unit.

For that to stay unambiguous, text that already holds a reserved code point as valid UTF-8 has to be escaped byte by byte. A lone surrogate form followed by a matching low form must be escaped the same way. Once the decoder maps the reserved range to bytes, a file that already holds those code points no longer re-encodes to the same bytes, so the header comment needs that caveat. The test should write a Shift-JIS value, two surrogate forms in a row, one alone, a reserved code point followed by a cut sequence, and plain UTF-8. It should check that the file keeps its FF FE mark and that each value reads back unchanged.